Several command test files each carry their own copy of the same run-and-capture helper: a result struct, argv building, and stdout/stderr capture, plus the "Run with --help" hint string. The copies are already drifting. Tests should share one helper so the behaviour stays consistent and new command tests are short.

Right now this test file defines its own RunResult with exitCode, out and err. Its runWith builds an Application with ScriptedCommand and OtherCommand, prepends "quenlix-key" to the arguments, and builds a const char* argv. It then captures stdout and stderr around application.run. The fido and info tests duplicate the same logic almost line for line, and each also defines a local hint string. I want a shared support header that holds RunResult, a runCommandLine that takes a prepared Application plus arguments, and a runCommand template for the single-command case.

This file registers two commands and adds no subcommand name, so the template does not fit. It should pass its own Application to runCommandLine. The shared helper has to keep what these copies do: prepend "quenlix-key" and return the exit code along with both captured streams. Tests here probably still use hint, so it should live in the shared header. Otherwise the remaining uses need a look. The existing assertions on exact output text should keep passing without edits, and that confirms the behaviour is preserved.